The lowering API that turns an Action into its list of transaction actions is only tested by checking tags and counts. Nothing checks that the bytes it produces match what the message encoder writes, so the two could drift apart without any test failing. Every order-payload and admin-payload table row should also confirm that lowering the action, then serializing each transaction action, gives exactly the row's expected body bytes. With that byte-level check in place, the weaker tag-only test and the duplicated header assertions can go, while the enum-layout guarantees stay enforced.

Right now the wire tests check the full encoder through `encode(action)` against `frame(level, count, body)` for each row in the `OrderPayloads.NonOrderItemsAndNesting` and `AdminPayloads.ByteLayouts` tables. The public lowering path, `action_to_tx_actions`, is covered only by `WireLowering.TagsAndCounts`. That test lowers a few handpicked actions at level 4 and compares the `tag()` of each result against an expected `TxTag` sequence. It never looks at the payload of a lowered transaction action. A lowering bug that gets the tag right but the fields wrong, or one that disagrees with what the message writer does inside `encode`, would pass.

The table rows already carry the exact body bytes that sit inside the frame, so they are the natural oracle. I'll add a small helper, `lowered_bytes(action, level)`. It calls `action_to_tx_actions`, asserts `ok()` with a non-fatal `EXPECT_TRUE`, and appends each result through `write_tx_action` into one buffer. In each table loop I compare that buffer with `r.body.v`, passing `r.level` for order rows and 0 for admin rows, to match the level each table already frames with. The helper has to survive a failed lowering without dereferencing an error result, so it only walks `*txs` when `ok()` holds and otherwise returns an empty vector. The failure then shows up both as the `EXPECT_TRUE` and as a byte mismatch under the row's `SCOPED_TRACE`. A fatal `ASSERT` would not work inside a function that returns a value.

I could keep `TagsAndCounts` and simply add more rows to it. But a byte comparison subsumes a tag check: the tag is part of the serialized transaction action, and the count shows up as the concatenated length. The table rows also cover far more shapes than the six handpicked cases, including nesting and admin actions. Keeping both would mean two tables to maintain for the same property, so I'll delete the tag test.

That test also held two `static_assert`s: `TxTag::LiquidatorConfig` equals 43, and `TxTag::Reserved54 + 1` equals `kTxTagCount`. Those pin the enum layout, which the byte tables do not check directly, so I'll keep them and move them to namespace scope. Being compile-time checks, they don't need a test body.

In `WorkedExampleBuilderCodeLevel3` there is an extra assertion that compares the first 21 bytes of `expected` with a hand-built header: eight 0xFF bytes, a fixed byte string, then the level byte 3. Since `expected` is itself built by `frame(3, 1, ...)`, this only checks the test helper against itself, not the encoder. The size assertion and the `encode(orders({o}))` comparison remain, and the frame header layout is probably pinned by the other worked-example tests, though I should confirm that before dropping it. I'll remove it to cut duplication.

The new checks should pin down that lowering at a given level produces, byte for byte, the same content the encoder frames for every table row. `BufferIsReusedAndReplaced` stays as it is. I should also confirm that `write_tx_action` is reachable from the test file, and that lowering at level 0 is valid for every admin row, since the admin table already asserts `message_level` is 0.